The chart picture class can load a calibrated picture and draw it, but the importer has nothing in it to work with. It cannot enter reference points one at a time and have the third one calibrate. It cannot get the picture's corner limits from the calibration. It cannot measure or correct a picture that leans from north-up, or save the turned picture. It cannot draw a lat/lon grid over the picture to check the fit. The importer's workflow needs all of this in the picture class. Bad reference points should fail with a clear "Invalid reference points. Try again" message. Saving must never overwrite the source picture.

Today TImagemCarta knows how to read a CID, save one, calibrate from its stored points and rotate the bitmap (RotateImage, CheckAlignment). All of it assumes the reference and limit points already exist. Nothing lets the importer build them up. ComputeBoundsLocked takes the far corner from limit point 3 only. That holds for an upright import, but not once the picture has been turned and the corners are no longer axis-ordered. In the implementation I'll take the largest X and Y over all four limit points instead.

I'll add the importer's operations to the class itself so they run under FMutex like the other accessors. ClearCalibration resets the point count and the calibration. AddReferencePoint takes points 1, 2, 3 and ignores anything beyond three. On the third it calibrates and computes the limit points. Any failure in either step clears the calibration and throws a dedicated EInvalidReferencePoints, derived from EVrnError, so callers can tell it apart and show one message. ComputeLimitPoints gets a Locked twin so AddReferencePoint and RotateToNorth can call it while already holding the lock. The corners are the pixel corners (0,0) to (W−1,H−1), with latitudes clamped inside the poles. It does nothing without a bitmap or a calibration.

EastAngle measures the lean of the parallel at the mean reference latitude, between the smallest and largest reference longitude. RotateToNorth reuses RotateImage rather than duplicating its point transform, and then recomputes the limit points on the turned picture. It refuses with "Scale not set" or "Image is already aligned with direction N-S" below 1e-9 radian. SaveImage writes through the picture writers. It has to refuse the file the picture came from, since after a rotation the source would be lost. I'll add an IsSameFile helper (filesystem equivalence, then a comparison of absolute paths) that SaveCID uses too. A successful save makes the new file the picture's file and clears FRotated. RotateImage now uses TExBitmap::Rotated, so a large picture needs only the source and the result in memory, not an extra copy. The save dialog also gains a ConfirmOverwrite flag, because the importer asks its own question about an existing file.

ImageGridLines returns TPixelLine segments for the meridians and parallels at the step. It starts at the multiple at or below the corners' minimum and stops below the maximum. It is capped at 10 000 lines so a tiny step can't run away, and returns none before calibration. Tests should cover: the third point calibrating; collinear or degenerate points raising EInvalidReferencePoints with the calibration cleared; a fourth point being ignored; the corner limits; RotateToNorth on an aligned picture refusing; saving over the source refusing; and the grid line cap.